The kit check report window and the message log window are two read-only text dialogs with a button row along the bottom and a Close button, but each builds its dialog, text box, buttons and layouts separately. As a result they can drift apart in behaviour and naming. I want both windows built the same way, so they stay consistent and a future text window is cheap to add. Each window must look and act as it does now: same sizes, object names, fonts, wrapping, buttons and button order.

BuildKitCheckViewer currently creates a QDialog parented to Form1, sizes it to 760 by 420 and names it KitCheckDialog. It adds a read-only QPlainTextEdit named KitCheckText in a fixed-pitch font with widget-width wrapping. Below that sits a row with a stretch, then the KitCheckAgain button wired to ShowKitCheck, then KitCheckClose wired to QDialog::close. BuildViewer for the message log repeats almost exactly the same steps with the MessageLog prefix, 640 by 360, no wrapping, an outcome label in place of the stretch, and a Save button. The shared part is the dialog, the read-only text, the Close button and the two layouts. The differences are the prefix, the size, the font, the wrap mode and the extra widgets.

I'm moving the shared part into a TextDialog frame. BuildTextDialog takes the parent, the name prefix and the size, and AddTextDialogButton adds a named button to the row. The frame exposes the dialog, the text and the button row, so each caller can adjust what differs: the fixed font and wrap mode here, and the outcome label in the log. An options struct covering every variation would be heavier than letting callers reach the layout. This file then no longer needs the box layout includes. The frame probably derives the Dialog, Text and Close names from the prefix, and probably keeps the leading stretch and places added buttons before Close. The log code relies on that stretch when it inserts the outcome at position 0 and sets the stretch at index 1 to zero.

A test should pin down the object names KitCheckDialog, KitCheckText, KitCheckAgain and KitCheckClose. It should check that Again comes before Close, that Again reruns the check, that Close closes the dialog, and that the text is read-only, fixed-pitch and wraps at widget width. The same checks apply to the log window, including that its outcome label still takes up the spare room.